Swims in a meet database can only be confirmed one of two ways today. One is "Confirm all swimmers" in the meet-day window. The other is ticking entrants one by one in that same window. There is no way to do it from a script. That gets in the way of preparing a meet ahead of time and of running automated tests against real databases.

The command-line tool should have a `confirm` command. It should take either `--all` or `--entrants LIST` (such as 1,4,7-9) and confirm swims exactly as the window does. A bad entrant number must save nothing. The command should report how many swims it confirmed.

The tool already has a table of commands: list, add-entries and create-members. Each one has a help text and a function that takes the arguments that follow the command name. Messages go to stderr through PrintLine. Failure goes through Fail, and a wrong command line goes through WrongArguments with the help text, which follows the documented exit codes 0, 1 and 2. The meet-day confirmation logic lives in the MeetDay code behind the MastersConfirm window. The form loads a roster with LoadRoster and keeps edits in memory until SaveAll, a Yes to "Save Current Values?" on closing, or (meet database only) calling up another entrant. The command line cannot reach that logic yet.

The tool should not write straight into the "Swim Table" with its own SQL. I want it to drive the same roster functions the window uses: LoadRoster, SetAllConfirmed, FindEntrant, ConfirmEntrant and SaveRoster, all from meetday/roster.h. That keeps the meaning identical to the window. For example, SetAllConfirmed only touches swims of events that are in the meet's event list, and the help text says so. The load/save step also applies any guards the window relies on; the form, for instance, refuses to save when the entries could not be read whole. I load the meet with MeetDb::LoadMeetByCode into a Session and use Core::CapturePrompts to collect messages. After each stage I print the collected messages to stderr, prefixed by the meet code, and then clear them.

One subtlety is the mode. MastersConfirmForm treats any ProgramMode other than ModeEntries as meet day. A CLI session loaded from the file might not be in a meet-day mode, so I set session.Gala.ProgramMode to MeetDay::ModeMeetDay before loading the roster. That way the load behaves as it does in the window on the meet day. I still need to check whether LoadRoster reads the mode at all; setting it is cheap insurance either way.

Argument parsing has to be strict. The command takes 3 or 4 arguments: FILE CODE --all, or FILE CODE --entrants LIST. Anything else is a wrong command line. The entrant list goes through MeetDay::ParseEntrantList, and I print its error text before returning WrongArguments. I parse the list before loading the database so that a typo costs nothing.

Atomicity matters for the entrant list. I resolve every number with FindEntrant and confirm the entrant in the in-memory roster. If any number is missing, I fail with "entrant N is not in meet CODE; nothing confirmed" before SaveRoster ever runs. Nothing is then written, even though earlier entrants were already changed in memory. Counting differs between the two forms. With --all, swims comes from SetAllConfirmed's return value, and entrants counts the roster entries that have at least one swim. With --entrants, every listed entrant counts once, and swims adds up what ConfirmEntrant returns. A number repeated in the list would probably be counted twice, depending on whether ParseEntrantList removes duplicates; I should check that. A failed load or save also ends with "nothing confirmed" and exit 1.

Other changes: the overview help gets a line for confirm, there is a ConfirmHelp text, and the command table gets the new entry. Tests should pin down four things. First, --all confirms Ann's and Bob's swims and prints "Confirmed 3 swims of 2 entrants in meet M1". Second, --entrants 1 confirms only Ann's two swims. Third, an unknown entrant returns exit 1 and leaves every Confirmed flag at 0 in the database. Fourth, malformed arguments return exit 2: a missing list, an extra argument after --all, or an unparsable list.